Attaching a very large document, such as a 50 MB PDF, should be refused as too large right away. Its size alone should decide this, before any of its bytes are read or parsed. Large files then fail fast with the right reason, not a slow or misleading one.

The reader already refuses anything over ChatAttachmentReader::maxBytes. The existing test pins the boundary with a plain text file: exactly maxBytes is accepted and one byte more gives tooLarge. What it doesn't pin is the order of checks for documents. A PDF probably goes to the PDF reader, or gets loaded into memory, before its size is compared. If so, a huge file costs time and memory, and it may be refused for a parse failure instead of tooLarge. I want the size taken from the file's length and checked before the PDF path is entered.

To test it, I build a small valid PDF and grow it to 50 MB with std::filesystem::resize_file. That is cheap to create, and its tail is zero padding the PDF reader wouldn't make sense of. If size came second, the refusal would probably differ or the read would be slow. Expecting tooLarge checks both the reason and the order of the checks. The existing boundary cases should still pass.